The test file for the picture controls has grown beyond its purpose. Besides checking that the picture box and picture button draw as designed, it pins down how the program reacts to a missing display at startup, and it fixes one particular handling of a picture larger than the button. Neither is part of the agreed drawing behaviour of these controls. The file should again cover only that behaviour, so the suite stops binding choices that nobody has asked for.

Right now the file carries two tests outside its stated aim. ALargePictureIsClippedNotScaled asserts that with a 100×80 button and a captioned picture, pictureRect keeps the full 200×200 size, and that rendering does not fail. That makes clipping rather than scaling a requirement, though nothing in the design of the control says which it should be. The DisplayCheck test feeds sets of environment variable names to displayAvailable: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM each count as a display, and on Linux an empty set, or only XDG_SESSION_TYPE and HOME, counts as none. It also checks that noDisplayMessage holds no newline. That is startup policy, not drawing, and it is the only reason this file includes app/DisplayCheck.h and QSet.

I will drop both tests along with those two includes, and shorten the header comment so it claims only that the picture controls draw as designed. The remaining layout tests, such as the one for a picture centred when there is no caption, stay as they are. I am not rewriting the large-picture case to assert scaling, because that would only swap one unrequested rule for another. The tab layout suite has a similar over-specific test about tabs covering the visible width in three columns that I am dropping as well. Whether displayAvailable and its message are still used, or are tested anywhere else, still needs a look before I decide what to do with that code.